The command-line collector only scrapes the addresses it is given. Many list sites spread records over pages joined by a "next" link, and each record's own page holds more fields, such as author and date. Users need to follow those next links and fetch each record's detail page from the command line, with flags such as --next-rule, --detail-column, --detail-rule and --max-next. The export should stay in list order and be the same at any level of parallelism. Settings that cannot work should be refused before any download starts. A detail page that fails to download should be reported, not silently dropped.

Today the collect command keeps its project text options in a table of TextOption entries. Each entry holds a pointer-to-member, Text CollectionProject::*, and CollectOptions::texts stores the same kind of pointer next to the UTF-8 text. That works for fields that sit directly on CollectionProject: rule, before, after, cookie and separator. The next-page rule and the detail settings live one level down, in p.next.rule and p.detail.column/before/after/rule. A single pointer-to-member of CollectionProject cannot name those.

I will change the field type to a plain function, Text& (*)(CollectionProject&), and fill the table with captureless lambdas. They convert to function pointers, so the table stays a constexpr array and the lookup in FindTextOption stays as it is. I could add a second table for nested fields, or chain two member pointers. Either would split one simple "last one wins, in command-line order" loop into special cases. With the accessor, every text option goes through the same path, and the five new text options slot in beside the old ones.

Two settings are not texts. --max-next is a whole number, so it becomes one more NumberOption, with bounds 0 to 100000, and joins the list in TakeNumberOption. --next-whole-page is a bare switch that sets nextOnWholePage. ProjectOf still needs a look so that both reach the project. The usage text probably needs the new flags too, since a test compares help output against UsageText.

The edge cases fall mostly on validation. An empty --detail-column, a column that names nothing the rule produces (such as "7"), and a next rule with no [var] to capture a link cannot run. Each should end with status 1 and a single error line, before any request goes out. A detail page that answers 404 must not stop the run. It should leave that record's detail columns empty, name the page and its HTTP status on stderr, count it in the closing summary, and end with status 3. The detail links in the rule are relative ("../item/…"), and the record should still export them as written.

The main thing the tests pin down is ordering under parallelism. I will use a fixture with three list pages of ten records each, linked by next anchors. Each record's detail page carries an author and a date. With --jobs 16 and --per-host 16, the CSV should start with the BOM and the header "链接,标题,文本 4,作者,日期". Then come thirty rows in page and item order, the third column holding the list page's address. The run should make exactly 33 requests: three lists plus thirty details. Stderr should show the progress line "列表 2 / 3 页，详细页 20 / 20" and, at the end, the third page's "取到 10 条纪录" followed by "共30条数据". Running again with one job and one connection per host must give byte-identical stdout and stderr. That catches any ordering that depends on which download finishes first.

A second test checks the refusals. It runs the three bad settings, expects status 1 with a one-line error each time, and checks the server counter is still zero. It then serves a 404 for item 205 and uses --max-next 1, so only two list pages are read. It expects status 3, the line naming that detail page with "（HTTP 404）", the summary "共20条数据，1个详细页下载失败", and the row for 标题205 with empty author and date columns.